The message composer carries a large set of customization hooks that almost nothing depends on. There are callbacks to rewrite the header block and individual header lines. There are callbacks to skip, retry or abort attachment files before and after they are opened. There are callbacks to change an attachment's content type, transfer encoding or part header lines. Together they add a per-attachment choice between base64, quoted-printable and plain text. This surface is hard to reason about and test. I want the composer trimmed to a fixed behaviour. Every attachment is sent base64 with its standard part header. A file that cannot be opened ends the message.

Today TMessageComposer exposes seven optional handlers besides OnGetData: OnProcessHeader, OnHeaderLine, OnBeforeFileOpen, OnAfterFileOpen, OnAttachContentType, OnAttachContentTypeEh and OnAttachHeader. StartNextFile is the heaviest user. It asks OnBeforeFileOpen whether to skip or abort, opens the file, and records errno. Then it lets OnAfterFileOpen choose among none, next, retry and abort. The abort cases set abortRequested_, which callers read through AbortRequested(). QueuePartHeader starts each attachment at smtpEncodeBase64 but lets the handlers rewrite the name, content type and encoding. TransferEncodingLine then turns the chosen encoding into the header line, and file_.NextPiece receives attachmentEncoding_ so it can produce base64, quoted-printable or text pieces.

I want the fixed path to be the only path. StartNextFile reduces to opening the file. If the open fails, it returns false, which already ends the message when no OnAfterFileOpen handler is set, so the no-handler behaviour stays the same. On success it queues the part header and marks fileInProgress_. QueuePartHeader no longer needs the index, because that existed only to pass to handlers. It always writes "Content-Transfer-Encoding: base64". The content type comes from ContentTypeOfFile, and the file name still goes through charset conversion and MIME encoding as before. TransferEncodingLine, attachmentEncoding_ and abortRequested_ lose their purpose, and the reset in PrepareMessage goes with them. BuildHeaderBlock stops calling OnProcessHeader. FilterHeaderLine keeps its line replacement but stops calling OnHeaderLine.

I could keep the hooks and just default them, but that keeps the retry loop and both abort paths. It also keeps the three encoders in TAttachmentFile, all for behaviour no default caller exercises. Removing them lets TAttachmentFile::NextPiece drop its encoding parameter and its QuotedPrintablePiece and TextPiece helpers. The attachment header then no longer needs mime_types.h. In that types header, TSmtpEncoding and the two file-action enums become unused and should be deleted. The handler type aliases and members in the composer's class declaration go too.

There is an edge case in the old StartNextFile. With a handler set, a failed open could be turned into "next" and continue the message. Now a failed open always ends the message. That matches the existing test CyrillicFileNameIsEncodedAndMissingFileEndsTheMessage, which runs with no handlers. Anything that called AbortRequested() or set these handlers, for example an SMTP client wrapping the composer, probably needs to be checked and adjusted. I will search for every use before removing the names so the build stays clean.

On tests, QuotedPrintableAndPlainTextPieces and FileEventsSkipRetryAndAbort exercise only the removed hooks, so they go. The remaining tests should still confirm three things. Every attachment part header carries the base64 transfer-encoding line and the disposition lines. A missing file stops the body before its name appears. The body still closes with the final boundary when all files exist.

Some socket tests in another file are also losing OnChangeState and OnError checks, and a receive-loop option loop. That probably belongs to a parallel cleanup of socket events, and I only need it to compile together with this work.